The two text samplers, the one that picks filter bytes and the one that counts breaks for a period q, each work out chunk count and spacing on their own, and their rules disagree. I want one sampling rule for both, with small texts handled explicitly rather than by silent unsigned wrap-around.

Today choose_filter_sampled takes min(max_chunks, fit / max(spacing, 1)) chunks and gives up below two, while sampled_breaks clamps the same quotient into [2, 64]. So sampled_breaks forces two chunks even when fit is under twice the spacing. Its gap, (fit - 64 - q) / (chunks - 1), wraps around if fit < 64 + q. Its header calls its sample "like" choose_filter_sampled's, but it is not laid out by the same rule. I am putting the rule in one small inline helper beside the filter-byte code. It takes fit, spacing and span, where span is how far past its start a chunk reads. It returns the chunk count and gap, or zero chunks when fewer than two fit or fit < span.

choose_filter_sampled calls it with span 64. Its separate fit < 64 test goes, and a static_assert ties max_chunks to the helper's cap of 64. sampled_breaks calls it with span 64 + q and asserts two chunks. Its header now states the precondition fit >= 2 spacing as well as fit >= 64 + q. Callers of sampled_breaks probably need checking against that stronger precondition. Tests should check the layout's edges. fit just under 2 × spacing, and fit just under span, should both give zero chunks. Spacing 0 should behave as 1. The count should cap at 64, and the last start, gap × (chunks − 1), should stay at or below fit − span.